The pseudocode next to each sort counts positions from 0, but the screen shows the variables and array places counting from 1. A student reading "per j da n-1 giù a 1" while the display says j = 5 cannot match the code to what happens. Every algorithm's pseudocode should count from 1, like the display. The step descriptions should also speak each algorithm's language: the minimum for selection sort, the key for insertion sort, a swap for the bubble sorts. Generic wording about comparing and exchanging two elements does not explain the step.

Each entry in descriptions carries a pseudocode listing, a line_of table that maps log events to listing lines, the names of the variables, the sort itself and a follow_events reader. The readers keep places as the log does, from 0. The listings are written from 0 too: bubble sort loops "per passo da 0 a n-2" and "per j da n-1 giù a 1", and insertion tests "j ≥ 0". The display counts from 1, so the listing disagrees with the numbers next to it. The fix belongs in the text of the listings. I will leave the stored variables and the readers alone. Shifting every reader to 1-based would touch the event-following logic for no gain. I will extend the header comment to say plainly that variables hold 0-based places and the pseudocode counts from 1, as the display does.

Rewriting the bounds needs care, especially for bounded bubble. With 0-based indices, ultimo starts at 0, the inner loop runs i from n-1 down to limite+1, and it stops when ultimo is 0. Shifting both i and limite by one keeps the relation i ≥ limite+1, so the loop becomes "per i da n giù a limite+1" with limite and ultimo starting at 1. The stop test "ultimo ≠ 0" becomes "ultimo > 1". "≠ 1" would be equivalent, because ultimo never drops below 1, but "> 1" reads more naturally. Selection becomes i from 1 to n-1 and j from i+1 to n. Insertion becomes i from 2 to n with "j ≥ 1". The number of lines in each listing stays the same, so the line_of tables remain valid as they are.

For the narration, I want each description to carry its own wording, not a generic sentence built elsewhere. I am adding a words member with templates using placeholders {i}, {j}, {x} and {y}, a test that names the comparison, and the phrases for when the test holds or fails. Optional messages cover an exchange, a self-exchange and a placed pair. The two bubble sorts tell their steps the same way, so they share one constexpr bubble_words using greater_test, with "si scambiano" and "restano". Selection compares against the current minimum with less_test. It needs a message for the case where the minimum is already in place and the swap is with itself. Insertion describes the shift of an element to the right and the key stopping, and gives the placed texts in singular and plural.

This needs other files to change as well. The Words type and its fields, greater_test and less_test, and the Description member all have to exist. Whatever renders a step must substitute the placeholders and fall back when a field such as compared, exchanged, self or placed is left empty, as it is for the bubble sorts. I still need to check how the renderer fills {i} and {j}. It has to add 1 to the stored 0-based places, or the new listings will again disagree with the messages.

Some edge cases need attention. In selection, i can equal m, and that self-exchange must use the self message instead of exchanged. In insertion the key can stop at the very front, where j reaches 0 in 1-based terms. The fails text "la chiave si ferma in A[{j}]" should then not print a place that does not exist, so the renderer's choice of j there needs checking. Insertion's exchanged text names both the moved value {y} and the key {x}, so those two must not be swapped.

Tests should pin down a few things. A short array per algorithm should produce step messages whose places match the 1-based listing. The stored variables should stay 0-based. line_of should still point at the comparison and swap lines. Selection should produce the self message when the minimum is already first. Insertion should produce the placed texts, and the bubble sorts should produce the shared wording.